The calibration record keeper carries its own copy of the file checks: it opens read-write without truncating, refuses links and hard-linked files, and syncs the folder. It also has its own folder-sync helper. The platform file layer should offer both, so the rules live in one place.

Today the platform layer has openForWriting, built on openChecked. replaceFileContents syncs the target's folder inline by opening folderOf(target) with O_DIRECTORY and calling fsync. The keeper's openLocked calls ::open itself with O_RDWR, O_NOFOLLOW, O_NONBLOCK and optionally O_CREAT at mode 0600. It then uses fstat to reject anything that is not a regular file with one link, returning EINVAL. It also has private writeAll and syncFolderOf copies. I will add a read-write opener next to openForWriting. It passes O_RDWR, plus O_CREAT when asked, to openChecked and never truncates. I will also lift the folder sync into a public function that replaceFileContents calls too. Extending openForWriting with a new mode would blur its truncate-or-append meaning.

The keeper then gets the openChecked refusals, such as ELOOP for a link at a fixed place. Its openLocked comment should describe those instead of EINVAL. I still need to check that openChecked creates files at 0600, and whether dropping O_NONBLOCK matters. I also need to check that folderOf handles a bare name and a root path the way the keeper's version did. Tests should pin down four things: existing content survives opening, a missing file gives ENOENT when create is false, symlinks and hard links are refused, and the folder sync quietly ignores a folder it cannot open.